When the drift finder splits a series of ln a2 at a change point, a value that straddles the change sits partly on both sides. It still counts in each part's later tests and in the dispersion estimate. That can skew the tests and inflate the dispersion. Each part should be tested, and the dispersion measured, without the values right beside a split.

Today the change-point search works by binary segmentation on the likelihood ratio of two means. It keeps a split when a permutation test gives p < alpha, then tests each part in turn. Dispersion is the scatter about the segments' means relative to the stated errors, with a floor of 1. In real history a window usually spans the moment a2 changes, so its value is a blend. Left in a part, it looks like an outlier to the next permutation test and may trigger a spurious extra split. It also inflates the dispersion, which widens every ratio's interval. The fix is to drop the value on each side of an accepted split when testing the parts and when computing the scatter. I prefer that to trying to locate the change within the straddling window, because dropping the value asks for no model of the blend.

For edge cases, short parts lose two values, so I need to check that a part left with too few values is simply not tested. The header comment has to describe this behaviour. The drift test should make the 31st value half the step. It should then accept a found index one later, 29 to 33, and still find one drift in at least 94 of 100 series, with the interval of the ratio covering 0.8 in at least 88.